When a text handed to the XML reader is not a well-formed document, libxml2 prints its own complaint straight to standard error, quoting pieces of the document, and our log says nothing about why the read failed. Separately, command output is copied raw into Error records in several places, so stray newlines or odd bytes from a command can break up or muddle the log. I want the reason a document fails to parse to appear as one Error record in our log, with nothing on standard error, and any outside text we log shown in a form that keeps each record intact.

Today read_document calls xmlCtxtReadMemory with only XML_PARSE_NONET. libxml2's default handlers therefore write every error and warning to standard error, outside our logger and with excerpts of whatever the caller passed in. When the result is null because the text is simply not a document, the caller gets nullptr and the log gets nothing. The only case that produces a record is the refused one, where a document type declaration was seen, either by the refuse_document_type SAX hook or by a non-null intSubset or extSubset on the result.

I keep the parser quiet with XML_PARSE_NOERROR and XML_PARSE_NOWARNING rather than installing a custom generic error handler. Those options are local to this one context, and a global handler could change the output of other libxml2 users in the process. After the read, if there is no document, I take xmlCtxtGetLastError from the context and write one record through a small log_parser_error helper: "XML parser: ", the url if there is one, the line number, and the message. libxml2 messages end in a newline, so I strip trailing newlines before logging. Otherwise every record would carry an empty line after it. The helper does nothing for a null error or XML_ERR_OK. Both the url and the message come from outside, and the message quotes the document, so both go through the project's outside_text rendering.

The ordering matters for the refused case. The refusal check runs first, logs its own record and returns. The parser error is only logged on the remaining null-document path. When the SAX hook stops the parser, the result is probably null too, so this order keeps that case at exactly the one refusal record instead of also reporting whatever stop error libxml2 leaves behind. Only the final error is reported, not every one libxml2 collected. One record per failure is what I want, though the last error libxml2 keeps need not be the first fatal one. The header comment on read_document has to say that the parser writes nothing to standard error and how the record is worded.

The command-output records have the same problem. report_subject_failure and report_command_error paste out verbatim, and so do the matching spots in the hardware-platform probe and the snapshot pack, unpack and base_backup paths. Each of those gets the same outside_text treatment so that a multi-line or binary output stays inside its record.

While I am here, text_problem has its own UTF-8 decoder covering lead-byte classes, length, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. I replace it with the shared read_utf8, switching on its result and keeping the existing messages: "a byte that is not UTF-8", "a cut UTF-8 sequence" and "invalid UTF-8". The 0xFFFE/0xFFFF noncharacter check stays after it. I need to confirm that read_utf8 treats overlong sequences, surrogates and values above 0x10FFFF as invalid exactly as the removed loop did. Otherwise this quietly changes which values text_problem accepts. The switch also needs every enum case covered so the compiler flags a new one.

Tests should pin down the following. A malformed text yields nullptr, nothing on standard error, and exactly one Error record that starts with "XML parser: " and includes the line and, when given, the url. A text with a DOCTYPE yields only the refusal record. A valid document logs nothing. Command output containing newlines or control bytes shows up escaped within a single record. For text_problem, each class of bad input still produces the same message and position as before.